The test that plays a real movie through the movie script command depends on wall-clock time. It sleeps sixty times and then expects the movie to be about a second in. On a slow build it can land anywhere, so its bounds on the shown frame number (20 to 90) are too loose to mean much. I want the test to drive the movie from the harness's own clock, so that sixty frames always equal about a second of movie and the check can be tight. When the movie stage ends early, the failure should say why.

Today the test starts the harness, runs the movie command and asserts the stage is GAMESTAGE_MOVIE. It then loops sixty times, sleeping 16 ms and calling h_.Step(). Afterwards it reads the pattern number from the held frame and accepts anything from 20 to 90. The movie's sense of elapsed time comes from real time, so how far playback gets depends on machine speed and scheduling. That is why the window has to be so wide. The fix is to give the harness a controlled clock: set it to 1000 before Start, and advance it by 16 on every iteration. That way sixty steps always cover 960 ms of movie time, whatever the build speed. I keep the real 16 ms sleep, because the decoding work probably still needs real time to produce frames. The clock decides which frame is due, and the sleep gives the decoder room. With time pinned down, I tighten the bounds to 25 through 30.

If the stage has already left GAMESTAGE_MOVIE after the loop, a bare failure says nothing useful. Probably the app has shown a message box. I attach the text of the first entry in h_.Boxes() to the assertion, or an empty string when there are none.

Alongside this, the single global g_MovieStream is a problem. The application object is itself a static object. If anything it builds touches the movie stream, for instance the CVMRVideo constructor calling Close on it, the order of static initialisation across translation units is not defined. I replace the global with GetMovieStream(), which returns a function-local static built on first use. Every use changes with it: the video player's constructor, LoadFileFromPack, Close, the header comment and declaration, and the damaged-movie test that checks the stream is closed. The test should pin down that the shown frame falls within 25 to 30 after sixty controlled steps.